LockFile serializes the threads of one process with a timed mutex. ThreadSanitizer cannot follow that mutex's clock-based lock, so sanitized builds misreport the lock-file code. We want the same per-process exclusion and the same timeout behaviour of Lock, but in a form the sanitizer understands.

Today Lock calls try_lock_for on the threads_ timed mutex with the caller's timeout and returns TimedOut if that fails. After that it loops on OpenTrusted and WaitForLock until its own TickCountMs deadline. Every failure path unlocks threads_, and so does Unlock. The per-process part works. The trouble is only that ThreadSanitizer cannot model the timed lock. I don't want suppressions, and replacing the timed wait with try_lock polling would spin.

So I'll keep the turn as a bool flag behind a plain std::mutex. A condition_variable waits on it with wait_until a steady_clock deadline, using a predicate so spurious wakeups are harmless. One helper takes the turn and the other ends it. Ending clears the flag under the mutex, then calls notify_one. Each existing unlock site switches over to ending the turn. The header also needs chrono and condition_variable. Tests should pin two cases: a second thread times out while the turn is held, and it gets the lock once Unlock runs.